A timer on the window thread that writes to the database can end up stuck behind a long write by one of the program's own connections, such as a worker holding a transaction. A wait behind another program is bounded and gives up. A wait behind the program's own writers is treated as writers taking turns, so it is never cut short, and the window can freeze for the whole length of that write. Periodic work should be able to give up when its own program has held the lock too long. It should still wait behind short writes that take turns, and the caller should be able to tell that this is why it gave up.

Today WaitLimit takes a bound and a Kind, and DbBusy carries only the code, the time waited and duringTick. A WaitLimit's bound counts only time spent behind a lock held by another program or by a connection of the waiting thread itself. WriteGate's holders list records which threads hold the write lock or are about to take it, and heldByOtherThread answers only yes or no. So a bounded tick behind our own worker waits as long as the worker holds the lock, and nothing in the API can express a limit on that.

I am adding an optional third argument to the WaitLimit constructor, `behindOwn`, defaulting to nullopt so existing callers keep today's behaviour. It limits how long one of our own connections may have held the lock, not how long this thread has waited. Measuring our own wait would cut short a tick that sits behind a run of brief writes taking turns, which is legitimate. Measuring the holder's age instead means that behind a write older than the bound the wait ends at once, even if this thread just arrived. To support that, the gate has to record when each holder took the lock and report the longest hold among other threads. The thread's state gets a `scopedOwnMs`, and WaitLimit saves and restores it the way it already does for the other bound, in `savedOwnMs_`.

When this bound cuts a wait short, the thrown DbBusy says so through `behindOwnWriter()`. The constructor flag defaults to false, so every other throw site stays unchanged. Callers, probably the service controller's tick, still need a look so they can treat this case differently from a lock held by another program. Tests should cover three things: a bounded tick gives up promptly behind a long write of our own worker, it keeps waiting behind short writes that alternate, and the exception reports `behindOwnWriter()`.